The test for the stderr filter is loose. The filtered text is forwarded from a separate process, so the test cannot rely on ordering. Today it only checks the total size and that certain pieces are present. It should assert the exact output, in order, so that reordering or partial forwarding of filtered lines cannot go unnoticed.

The test currently writes "first", the "Expression" lines, "last, unfinished" and then "\nafter\n" to stderr. It restores the real stderr and polls the file until the byte count matches the expected total. Then it checks a prefix, a couple of `contains`, and that "Expression" is absent. It does this because the filter forwards from its own process, so its output may land after "after". That weakness is why the check is permissive: a swapped order or interleaving would still pass.

I'd rather remove the race. I'll poll with `QTRY_COMPARE_WITH_TIMEOUT` (still 10000 ms) until the file holds exactly "first\nsecond\nlast, unfinished", and only then write "\nafter\n". After the flush and restore, one `QCOMPARE` can pin the full content. A small lambda reopens, reads and closes the file each time, so the polling and the final check share one reader. This way the trailing unfinished line is shown to be forwarded before any later write. The dropped "Expression" lines are also checked by exact equality rather than a `contains` test.